In both landscape builders, turning the encyclopedia's read-only switch off on error and cleanup paths can itself fail when no encyclopedia is open. That failure can hide the real message the user should see, or escape from inside an error handler. The two builders also each keep their own copy of this helper. Setting or clearing the switch should quietly do nothing when there is no encyclopedia, and both builders should behave the same way.

Right now this file has a private SetReadOnly in its anonymous namespace. clsLandscapeBuilder has a member with the same name. This file's helper calls LandscapeEncyclopedia()->openobjectsasreadonly, and LandscapeEncyclopedia throws a RuntimeError ("No encyclopedia is open.") when none is open. The callers are mostly bail-out paths. FindDiagram clears the switch just before LandscapeMsgBox, so a throw there would skip the message. The catch block in clsLandscapeBuilder::BuildLAA clears it too, so a throw there would leave the handler. BuildLAA here wraps the call in Guarded, which probably absorbs the error, but the other places are not wrapped. I could wrap each call site in its own try. That repeats the same guard in sixteen places across two classes, so I would rather fix it once.

I will add one free function, LandscapeSetReadOnly, next to LandscapeEncyclopedia and declare it in the shared header. It catches std::exception and does nothing. I still need to confirm that km::rt::RuntimeError derives from std::exception, or the catch won't apply. Then I delete both local copies, including the member declaration in the clsLandscapeBuilder header, and point every caller at the shared function. The calls that set the switch to true around the filter form still go through the same function. With no encyclopedia they also become no-ops, which is harmless there. Tests should check three things. With no encyclopedia open, the call returns without throwing. FindDiagram still shows its "You must open a diagram…" message. With an encyclopedia open, the switch is set to true around the filter form and back to false afterwards.